When blocked lines are cleared from region shadows, a line that follows a shape's divisions is put in a region's clip list whenever its bounding box overlaps the region's window and it is near the region. This happens even when none of the cells the line actually counts fall inside that window. Sparse or diagonal counted lines therefore collect clips that can clear nothing, which wastes work in the per-region clearing pass. Regions that cannot receive a cell of a counted line should be skipped, and the cleared result must stay exactly the same.

In ClearRegionLines, each beam's line gets its endpoints from BeamEndsOf and a bounding box. For each region, it is skipped if its window does not overlap the box, and otherwise it gets a clip depending on the near test. Only after the clips are gathered does the code build a CountedLine, check Countable() and the beam's shape g, and call PrepareCounting with the shape's multipliers. For counted lines, the box overlap test is a weak filter. The counted cells are spread along the major axis and across the minor axis, so a window can sit inside the box and still contain none of them.

My plan is to move the CountedLine construction and PrepareCounting ahead of the region loop and keep the result in a boolean, counted. Inside the loop, a counted line also needs a real cell in the window. I'll add a small helper, HasCellWithin. It clamps the window's major range, relative to line.majorStart, to the range 0 through line.major, and returns false if that range is empty. It then uses line.NarrowAcross with the window's minor range to narrow the index range, and returns true if anything is left. The comment gives the reason the skip is sound: every clip lies within its region's window, so a line with no cell in the window has nothing to clear in that clip. Testing against the window, and not against the clip itself, keeps the check cheap and does not change the clips that are built.

For uncounted lines (not Countable, or g == kNoShape) the behaviour stays the same, since the new test is gated on counted. PrepareCounting now runs even when n ends up 0. That is a small cost per beam, paid once, against what could be many regions saved. I need to check that NarrowAcross takes i0 and i1 by reference and handles a window that lies wholly to one side across the line. I also need to check that the bounds are inclusive in the same way CellRect's col1 and row1 are.

A test should compare the cleared regions with and without the filter on shaped lines with large multipliers, where windows fall between counted cells. It should cover windows that touch only the first or last cell, and regions outside the major range. The bits cleared must be identical, and regions holding no line cell must get no clip.